The hostile least-squares tests for the float homography fit each repeat the same three steps to size their scratch buffer. They declare a byte count, ask _QXBI_HomoEstLsBufferSize_32f for n pairs, and then build the exact-size buffer. This happens in the power-of-two-units test, the near-largest-float test and the mixed-units test. The copies add noise and could drift apart, for example if one test later checks the size call differently. I want each test to get its scratch buffer in one readable statement while still sizing it exactly for n pairs. No test's behaviour should change.

Today three tests in this file size their scratch the same way: LeastSquaresFollowPowerOfTwoUnits, LeastSquaresNearTheLargestFloat and LeastSquaresWithSetsInDifferentUnits. Each one starts a uint64_t at zero, passes n and its address to _QXBI_HomoEstLsBufferSize_32f, and constructs qxtest::ExactBuffer from the result. The block is the same every time and sits ahead of the test's real subject. That subject is scaling in units of 2^k, fitting near the float limit, or giving the two sets different units. The repetition adds nothing to any of those tests.

I will add a small file-local helper, lsBytes(n), next to kUnits and the other shared pieces. It returns the byte count, and each test then builds its buffer as ExactBuffer(lsBytes(n)). I am keeping the size query next to the buffer in the test rather than putting a "make the buffer" helper into the shared test fixture. The buffer is tied to this one entry point, and ExactBuffer already does the allocation. The paired stereo-flow work moves estimateCfg into the fixture header because more than one test file uses it. By contrast, this sizing is used only here, so a local helper is enough.

The helper keeps what the old code did with the size call's return value: it ignores it, as before. If the call ever fails without writing, the buffer stays sized zero because bytes starts at zero. Checking the status would be a separate behaviour change, and I'm leaving it out of this tidy-up. Each test's n stays as it is. In the near-largest-float test n is defined above the lines I touch, and that test still fits scaled(p, k) and scaled(q, k) against the same buffer. Nothing else needs to change. Other files that query this size on their own would probably benefit from the same treatment, but that still needs a look.

No new test is needed, since this only refactors existing tests. What matters is that the three tests keep passing with the same tolerance kPixelTol. That includes the exact-size ExactBuffer, which presumably catches any write past the reported scratch size, so buffer overruns in the fit would still surface.